The module tests repeat the same setup for every case: create a context, declare a module, call its init function, then pass the context into every call. This is noisy and lets a test pass the wrong context by mistake. Module tests should read as init-and-run only.

Right now the jcrev test builds two ContextHandles (one default, one at 96000), two Jcrev objects, and calls sp_jcrev_init on each by hand. Every later call passes sp.get() or fast.get() back in. The test pairs each module with its context by hand. Mixing them up, for example running b with sp, would still compile. In the osc and fosc tests the boilerplate also includes an ASSERT_EQ on the init return value.

I want to use a fixture, sigprotest::Fresh<M>, that owns its context (default rate, or a given rate as the first argument). It runs the init function with the extra arguments and exposes call, generate, operator-> and sp(). This removes the manual pairing. The test's meaning has to stay the same. Silence in gives silence out, and noise gives identical output at 44.1k and 96k, because jcrev's loop lengths are in samples. The comparison b(noise) == a(noise) should still run a after it has already processed the silent block. Re-init calls elsewhere now go through osc.sp() and fm.sp(). Fresh should probably keep checking that init returns 1.